When there is too little scratch room for an image's rows or a pcolor grid's pixel coordinates, the 2-D renderer gives the caller no sign of it. The caller cannot tell that the field was skipped or how much room would have been enough. The renderer should say how many doubles of scratch such an element needed. From at least that much room, the picture should be exactly the one drawn from ample room. A grey image must keep its colormap's colours however much room is left beside its rows. Without this, callers can only guess at a buffer size and retry.

Right now the walk in RenderDisplayList gives image, pcolor and gain-map elements a scratch pointer and a length, and nothing comes back. DrawGainMap's result is thrown away in DrawControlElement. The FieldView that DrawImageElement and the pcolor path receive has nowhere to record a shortfall. So an element that finds too little room simply draws nothing, and the caller learns nothing. The Walk already has a similar channel, leftOut, for primitives the depth list or scratch could not hold. The same pattern fits here.

I'll add a wanted pointer to Walk, next to leftOut, and an optional out-pointer on the RenderRequest. When the caller gives no pointer, it aims at a local, just as uncounted does for leftOut. RenderDisplayList sets it to zero before the walk. The gain map folds its requirement in with std::max, and FieldView carries the pointer so image and pcolor can do the same. Taking the maximum, not a sum, is the right rule: the scratch is reused from one element to the next, so one buffer as large as the greediest element serves them all. I could have changed the draw functions to return a bool, or reused leftOut. But leftOut counts primitives, not doubles, and a bool leaves the caller still guessing at a size.

The control-element path currently passes w.scratch and w.scratchLength into HandleControlElement. I need to check whether that handler still uses them. If it doesn't, I'll drop those two parameters so the only scratch users are the ones that report what they want.

The edge cases matter. With enough room, the wanted value must stay at zero, so a caller can retry once and then see success. The amount reported must really be enough: at exactly that many doubles the output has to be pixel-identical to the ample case, with no off-by-one in how rows or coordinate arrays are counted. For a grey image the colormap lookup must not depend on spare room beside the row buffer. Otherwise a tight buffer and a large one would give different colours, which is the point the test's comment spells out. The pcolor case should use x and y matrices and draw its lines, since that path probably takes a column's worth of points as well.

For the test, the helper that builds a section must hold several elements, because the colormap has to come before the image or grid in the same section. I'll generalise Section to take a list of code, word and data entries, and keep the three-argument form as a wrapper so the existing line tests stay as they are. Pixels gets an optional pointer and sets it on the request it hands to RenderSection.

The new test builds a grey 16×24 image with packed bytes, and a 12×20 pcolor grid with x, y and value planes, each behind a four-entry colormap. For each, it first renders from 1<<20 doubles and checks there is real ink. It then renders from 20 doubles and expects no ink at all and a wanted value above 20. Finally it renders from wanted, wanted+1 and wanted+50 and expects pixels identical to the ample render, each time with the reported want back at zero. That pins down three things: the shortfall is reported, the reported figure is enough, and having more room changes nothing.